The update agent probe still reads the process id through the POSIX header directly when it builds its transaction id. That ties this shell code to one platform. It should obtain its own process id through the project's platform process layer, so the probe stays portable and behaves the same way everywhere.

In WaitForAgentStatus the transaction id is made from velka::BackupStamp(), the text "_UPDATE", and getpid() % 100. getpid() is the only reason this file includes unistd.h. The project now has a platform process header that wraps starting, waiting for and ending programs, and it probably offers the current process id as well. If I route the id through platform::CurrentProcessId(), this file no longer needs a POSIX-only include. I prefer that to guarding the include with conditional compilation, because platform detail then stays in one place.

The trid has to keep its form. The value is still reduced % 100, so the suffix keeps at most two digits as before. I need to check that platform::ProcessId is an integer type that std::to_string accepts and that % 100 still gives a non-negative number. Nothing else in this file uses unistd.h, so I can drop the include. A test should pin down that the trid still ends in "_UPDATE" followed by the current id modulo 100.